On macOS the note panel disappears whenever another app is in front. That happens almost all the time, because this app is hardly ever the active one. Keyboard use of the panel is also rough. The scroll area takes a tab stop of its own instead of leaving keyboard focus to the list inside it. The new-task field also has no accessible name for screen readers. The panel should stay visible and be sensible to reach by keyboard and assistive tools.

NotePanel is built as a frameless Qt::Tool window and is shown without activating. On macOS a tool window is hidden while its own app is inactive. Our app is almost never the frontmost one, so the panel vanishes exactly when it is wanted. Qt has a dedicated attribute, WA_MacAlwaysShowToolWindow, that keeps such a window visible. I prefer it to changing the window type: dropping Qt::Tool would probably affect how the panel behaves in the window system on other platforms as well. I'll leave a comment saying why the attribute is there.

For keyboard handling, the QScrollArea takes focus by default. That makes an extra, useless tab stop, and keys sent to it would probably go to its own scrolling rather than to the rows. I set it to Qt::NoFocus, and the list widget inside, FlippedView, becomes tab-focusable on its own side. The input NoteField gets an accessible name, "新建任务", so screen readers can announce it. In tests, the panel should still come up and accept focus normally.